A command-line export of a class's answers from the class server is needed: something like `--export-csv FILE --class-server`, optionally with `--class NAME` to pick a class other than Kalmix.ini's Klasse. Today the class-server CSV export only runs from inside the program, which is awkward for teachers and scripts. The command also has to tell apart "the server could not be read" from "the output file could not be written", so it can report the failure correctly.

Right now `ClassServerSource::writeCsv` returns a bool. It returns false both when the server is unusable or a query fails (it rolls back, falls back and describes the error) and when `writeWhole` cannot write a part to the device. A command-line caller cannot tell these apart, yet they deserve different messages and probably different exit codes. So I change `writeCsv` to return the `ClassExport` enum, which probably comes with the command-line header: `ServerFailed`, `WriteFailed` or `Done`. Inside the class, `exportCsv` still hands `saveCsv` a bool by comparing the result with `Done`. I keep that caller as it is and don't add a second write path.

For the command line I add a free function, `exportClassCsv`. It reads `classServerConfig()`, uses `--class` over Klasse when one is given (trimmed), and rejects an empty name or one longer than `kLongestClassName` with a message pointing to `--class`. A missing Klassenserver gets its own message. The function builds a `ClassServerSource` on a throwaway `HistoryStore`, because this export must never fall back to local history. A `config()` accessor and a defaulted `operator==` on `ClassServerConfig` let tests check which server and class were chosen. Tests should cover no server configured, an override name versus the ini name, an over-long name, and a device that fails to write giving `WriteFailed` rather than `ServerFailed`.